Some entries in a watched folder can never become jobs: links, pipes, names that are not valid UTF-8, and entries that cannot be read. The job board has no record of them. They are not reported to the user, and isQuiet treats them as pending work, so the server never looks quiet. The user should be told once about each such entry, it should be counted in the summary, and it should no longer block quiet.

Today JobBoard tracks the problem files folder, done counts, waiting jobs, space waits and short folders. Nothing records entries that the watch folder refuses. The watch side is getting a "refused" event that fires once while the entry stays, and a "refusal ended" event. The host needs somewhere to note those paths, so that isQuiet can skip them the same way it already skips waiting jobs, and the summary needs a count. I'll add setNotTaken(path, bool), isNotTaken(path) and notTaken() to the board, backed by a QSet guarded by the existing mutex. The count is a std::atomic<int> so reading it needs no lock.

The count is of reports, not of present entries. Clearing an entry does not lower it, and a path reported again after it ended counts again. That fits "reported once" per refusal episode, because the watch folder sends the refused event only once while the entry stays. Paths have to match the cleaned paths isQuiet builds. The refused entry's path is the decoded name, and that probably matches for non-UTF-8 names too, but it needs a check. A test should cover set, clear and re-set: membership after each step, and a count that rises only on sets.